Exporting solves currently picks CSV or csTimer format from how the typed file name ends. If the user chooses the CSV filter in the save dialog but types a name without ".csv", the solves come out in csTimer format. The export format should follow the filter the user chose. A bare name should get that filter's extension, not a fixed default.

Right now the dialog port's SaveFile hands back only a path. The export code therefore guesses the format from whether the path ends in ".csv" or ".CSV". The filter the user picked in the dialog is lost. The dialog also appends the spec's single default extension, so a bare name gets the same suffix whichever pair was chosen. I want the port to report the chosen filter pair's index along with the path.

I'll do this as a new virtual, SaveFileAs, rather than changing SaveFile's signature. Many callers and fakes use SaveFile, and most don't care about the filter. The base implementation calls SaveFile and reports -1, meaning the dialog can't tell. Any port that doesn't override it then still works, and callers must treat -1 as unknown and fall back to the name. The Qt dialogs need an override that reads the selected name filter and updates the default suffix whenever the user switches pairs. The scripted test double needs a queue of filter indices, so tests can check that the chosen pair, not the name ending, decides the format. The -1 fallback should be tested as well.